ringfeld-calc names its output formats twice: the calculation uses one set of text/json/csv values and the tuning sheet uses another. The option knowledge behind `--format` and the usage errors is also spread over several run files. I want one format type shared by every kind of run, and one place that describes the options. That way a format or option is added once, and the fuzz target and benchmarks stop depending on run internals.

The fuzz target renders results in two ways. `written` takes an `OutputFormat`. `writtenSheet` takes a separate `TuningFormat` and passes it to `WriteTuning`, which it gets from `cli/tuning_run.h`. `checkTuning` then requires the CSV body to be free of NaN/Inf, and requires the JSON to parse. Both enums name the same formats, so every caller has to pick the right one. The option parser also keeps its own `expectedFor`, which asks each run's header for the values it expects.

I am moving `OutputFormat`, together with its name table, into the output header. The tuning writer can then take it without pulling in the calc options, and I can drop `TuningFormat`. Keeping both enums and converting between them is the other route, but that would only put the duplication behind a function. After the change, `writtenSheet` takes `OutputFormat::Csv` and `OutputFormat::Json`. The includes switch to the new headers for output, option table and tuning output. The benchmark follows in the same way.

Because `OutputFormat` also has `Text`, the sheet writer has to accept it. It probably already draws a text sheet, but that needs a look. The fuzz checks themselves stay the same. A test should also pin down that the exposure JSON's `inputs` match the tuning sheet's, so the shared keys cannot drift.